The team-import window keeps its own copy of the "Proxy Connection Type" key name, and its own idea of what "not yet set" means. Other windows that read or write the same pool setting can drift from it in key spelling, default or type. Every pool setting, including proxy connection type, should be read and written through the one settings table. That keeps the team-import window's choice of when to ask for HTTP settings in step with the rest of the app.

Today wImportTeams holds a private kProxyType string. It decides whether the user has ever chosen proxy settings by calling GetInteger with -1 as a sentinel. When checking for files, if the key reads -1, an HTTP-settings callback exists, and that callback returns false, it writes 0 through changeSettings with Stale::Nothing. Downloading runs the same sentinel test before calling httpSettings_. The sentinel mixes up "absent" with "stored as -1". The string duplicates a name the settings table should own. I will use PoolSettings::proxyConnectionType instead. I test presence with HasKey on its name(), because what I mean is "the pool lacks the key", not "the value equals -1". I write the 0 through the typed set(). The behaviour differs only for a pool that holds the key with a value that reads as -1; it now counts as set and skips the prompt.

I plan to call changeSettings without the explicit staleness argument. I still need to confirm that its default marks nothing stale, as Stale::Nothing does now, so that saving the proxy choice does not trigger recalculation. Proxy type probably has no preferences page, so the table test must skip Page::None settings when it compares against shipped defaults. A test should pin down the flow. With no key, declining the HTTP dialog stores 0. Once the key exists, the dialog is not offered again.